An assistive tool can put text into a digit field while another field has the focus, and that text lands at once. The focused field's lost-focus check never runs, and neither does the edited field's own check. This lets the window hold values its checks would refuse. Each such edit should behave as if the user had gone to the field, typed and left: check the focused field first, and drop the text if that check refuses. Notices opened through the replaceable notice handler should block handlers just like real ones. A missing or unreadable hand picture should leave the button without a picture, not break it.

Today Form1 takes the focus guard from checks/focusguard.h. Every Text field is watched for lost focus, but the accessible text interface's edit path calls setText on the field directly. So a screen reader's edit of Text2 while Text1 has the focus skips both Text1's check and Text2's. The accessibility layer shouldn't depend on the guard itself. Instead it will expose a route for field edits, and Form1 will plug in a lambda that hands the edit to the guard's editFromOutside. The guard decides: take the text now if the field has the focus or the window isn't visible, otherwise defer it and check the focused field first. I'll capture the guard through a QPointer. If the guard is gone, the lambda falls back to plain setText, so a late edit can't touch a dead object. The guard's header moves to app/, so the include changes with it.

ShowNotice also has an ordering problem. The FocusGuard::Notice is created only on the QMessageBox path, after the box is set up. When m_noticeHandler is set, which is probably how tests replace the box, the function returns before any notice is counted. The guard then can't tell that a check refused, because its new check() judges refusal by whether a notice was opened. So the Notice has to be the first thing in ShowNotice and cover both paths. The NoticeReading RAII object is replaced by a one-shot call to read the box. I still need to look at that helper in a11y/noticereading to confirm it does what the object did, and the guard now pulls it in too.

Two crash-adjacent spots come from art loading. artIcon adds QPixmap::fromImage(reader.read()) even when the read fails, which QIcon ignores, leaving the icon empty. drawHand then calls availableSizes().constFirst(), which is undefined behaviour on an empty list. I'll skip null images, and in drawHand only set the picture when a size exists. The button simply stays without it.

Tests should pin down several things. An accessible edit of an unfocused field runs the focused field's handler first. A refusal there, meaning a notice opened, leaves the edited field's text unchanged. An accepted edit runs the edited field's own handler. An edit into the focused field is taken at once. A notice raised through m_noticeHandler keeps a button's clicked handler from running. Finally, with the hand picture unreadable, drawHand neither crashes nor sets a pixmap.